Colour values are written as bare hex literals or as private per-file constants, and the same colours are redefined in several places, such as the score background grey and black. That makes them hard to keep consistent. Each colour should have one shared, named definition that every file uses.

In this file `ResetKeys` re-enables every piano key and restores greyed keys by matching raw literals. It maps 0x808080 back to black and 0xC0C0C0 back to white. Those literals have to agree with whatever code greys the keys and with the key colours defined elsewhere. The white and black key colours sit in another header next to the key sizes, and other files each declare their own `kBlack`, `kWhite` or `kScoreBackground`. Nothing ties the copies together, so changing one colour could quietly break the reset.

I'm putting all colours in one header, `state/colours.h`, under a `colours` namespace. This file then compares against `kBlackKeyGreyed` and `kWhiteKeyGreyed` and restores `kBlackKeyColour` and `kWhiteKeyColour`. Gathering the colours in one place is cleaner than leaving each file its own anonymous-namespace copy. The code that sets the greyed colours probably also needs to switch to the same constants so both sides match. A test should grey some keys, call the reset, and check that each key returns to its proper colour and is enabled again. It should also check that keys in other colours, such as highlights, are left unchanged.